Filesystem access is spread across several separate free-function headers: directory listing, path stat, file reading, atomic and exclusive file creation, and removal. Each has its own entry shape. The report census code depends on the directory-listing one. We want every caller to go through one filesystem surface with one directory-entry shape, so the helpers stop drifting apart and file access can later be substituted in one place.

The census writer calls platform::ListDir on o.Directory. The count helper reads each entry's IsDir and Name fields to skip directories, parse EMS file names, and collect names that no set references. Other modules are moving to the consolidated filesystem object, where a DirEntry carries a lowercase name plus a nested stat with IsDir() and IsRegular() accessors. If this file keeps including platform/dir_list.h and the old field names, it will stop compiling once those headers go, or it will tie the report to a shape nobody else uses. So I switch the include to platform/filesystem.h, call RealFileSystem().ListDir, and read e.stat.IsDir() and e.name.

I'm not adding an injected filesystem parameter to writeCensus yet. The other callers build a RealFileSystem() inline too, and threading an interface through Options is a separate step. The behaviour has to stay identical. Directories are skipped, unparseable names count as other, ENV kinds count as envelopes, the outside list stays sorted, and a listing failure still prints its error message. A census test on a temp directory holding a subfolder, a stray file and an envelope should pin those counts down.